When a match has script bots in some seats, starting those bots holds everything up. Each bot is started one after another, and the caller waits until the bot says it is ready, so the window freezes while a slow bot starts. The player cannot leave during that time either. What we want instead: the bots start side by side, and the window keeps drawing a "Starting bots..." screen that Escape can leave. The match's ticks hold until every bot is ready. A bot that fails to start is reported once, its seat goes to the built-in AI, and the match then begins.

At present, `spawn_bot_workers` starts each script bot in order and blocks until each one is up. A bot that cannot start is caught right there, a warning is written to stderr, and the seat is left empty so the built-in AI plays it. The cost is that a slow bot stalls the whole program. The frame never runs, so nothing is drawn and Escape is never read. Bots also start strictly one after another, so one bot that is slow to say ready delays every seat after it.

My plan is to let each `BotWorker` run its own start on its worker and report a start state: Starting, Ready or Failed. The frame loop then settles these states each frame. `settle_bot_starts` returns how many bots are still starting. It reports each failed bot once and drops that worker, so the seat goes to the built-in AI. `run_match_frame` calls it first. While the count is above zero, the frame draws the starting screen and checks only for Escape. Otherwise the frame steps as it does now.

I could instead start the bots on a background thread and keep the blocking API. That would still need some state to poll, and leaving the match by dropping the workers fits better if each worker owns its own start. Leaving is then simple: `MainMenu` is returned and destroying the workers cuts any start short. Closing the window while a bot still lives must also end that bot and its helpers, and the program-exit death test should check this. Failure warnings now come from the settle step and no longer from spawn, so the spawn test moves its stderr capture to that step. It also has to check that calling settle twice prints the warning only once.

For this match frame test, I use a gate bot that writes its pid once it has its init line and then waits. I wait for that file, then run three frames at 0.5s each. Each frame must return Stay with `BOTS_STARTING_TEXT` on screen and `tick_count` still at 0. Then Escape must return `MainMenu`. A second state uses a nonexistent interpreter and waits for `wait_started`. One frame must then print the spawn warning for player 1 and clear the worker. The starting text must be gone and ticks must move past zero in that same frame.